A panel with a single border still hands its whole area to children aligned to the client, so a page control inside the settings dialog's bordered panel covers the border. The panel's client area should lie inside its border: two pixels per side with the 3D look, one without. It should grow back when the border is removed.

Today the panel's client rectangle is simply the control's own rectangle, and the border style is stored without any effect on layout. An alClient child of a 531 x 268 panel therefore gets the full 531 x 268 even after bsSingleBorder is set, and it draws over the edge. I plan to give TCustomPanel its own SetBorderStyle, which returns early when the style is unchanged and otherwise stores it, calls Realign and then Invalidate, so aligned children move straight away. I also plan to override ClientRect so it shrinks by the border on each side. With NewStyleControls() and Ctl3D() the sunken edge takes 2 pixels a side, otherwise 1. Right and Bottom are clamped at zero so a tiny panel cannot produce a negative size.

Whether toggling Ctl3D on its own realigns children probably still needs a look. So the test checks the panel's ClientRect after SetCtl3D(false) and does not check the child there. The test should pin down the layout in four states: 531 x 268 with no border, 527 x 264 for the child and the client rect once bordered, 529 x 266 with the old look, and the full size again after returning to bsNoBorder.